The tamper test for encrypted book files fills SiwakeTable by issuing 300 separate INSERT statements in a loop. This makes the test slower than it needs to be. The same 300 rows with the same secret text should be written more quickly, without weakening what the test checks.

Inside the per-case loop, the test calls ExecSql 300 times, each with an INSERT of one SiwakeTable row whose Tekiyou is kSecretText repeated ten times. Each call probably goes through statement preparation and perhaps its own write to the encrypted store, and that repeats for every case. The purpose is only to produce enough pages that one can be tampered with afterwards, so the per-row work is waste. I'd rather not add a transaction or a batch API just for this test. A single statement with a recursive CTE that counts n from 1 up to 300 and does INSERT…SELECT gives the same 300 rows with the same column values, and binds ?1 once.

Row content and count stay the same: PASSWORDCHK 0, DelChk 0, DenNo 2, Hizuke 20240502. So the file still spans multiple pages, and the later endSession, raw file read and tamper check should behave as before. The test still has to show that a tampered page is reported and never read. One thing still needs a look: whether ExecSql passes a statement that starts with WITH straight to SQLite, rather than only accepting ones that start with INSERT.